GUI utility code has no way to get at the current shape-oriented (GSO) factory. It can already reach the geometry factory, the current part and the WEN factory, and commands that build shape features need the GSO factory in the same easy way.

The utilities class already has static accessors: GetCurrentGeoFactory, GetCurrentPart and GetCurrentWENFactory. The WEN one just forwards to ZORGuiBasicUtilitiesServices. Nothing similar exists for the GSO factory, so each caller would have to find the container on its own and query it. I'll add a static GetCurrentGSOFactory next to the others and include the ZORIGSOFactory header. The basic services layer probably has no GSO accessor, so I'll build the smart pointer from GetCurrentContainer(). That matches how the interface is probably reached on the container, and it avoids adding a new method to the lower layer.

An edge case is a container that is missing or does not implement the interface. Then the _var should come back null, and callers must check it. A test should check that, with an open part, the accessor returns a usable factory. It should also check that with no current container the accessor gives back null and does not crash. The shape-body tool flag on features is separate, related work.